The test sources do not follow the project's formatting conventions. Include ordering is inconsistent, with gtest sometimes set apart in its own group, and several one-line helpers and aggregate initializers run long. The goal is for the tests to read consistently under the project's formatter, with no change in behaviour.

In this scenario-driver test file, gtest sits in its own block ahead of the standard headers. The input helpers click, alt, key and type are each written as a single long line that wraps a lambda passed to done. The other test files have the same inconsistencies: a separated gtest include, packed case tables, and trailing comments left unaligned. I want to match what the formatter produces with the include-sorting and line-breaking rules the project uses. That means merging gtest alphabetically into the angle-bracket group and expanding each helper body onto its own lines.

This is whitespace and ordering only. The logic inside the lambdas, the default arguments (index = -1, shift = false) and the KeyCode initializer stay exactly as they are. For the form test, the formatter probably moves the file's own "app/form.h" to the top as its main header, and that still needs a look to confirm. The check is that the whole suite builds and passes unchanged.